When the ID3v2 setting is on and a tag is read frame by frame, a text, comment, lyrics or user-text frame whose encoding byte is not one of the four ID3v2 encodings (for example 0x04, 'T' or 0xFF) should yield no text. It should not be treated as some real encoding, and the frames after it, such as the album, must still be read normally.

Today TextOfParsedFrame holds the encoding in a String::Type variable and copies each frame's textEncoding() into it. TagLib passes back whatever byte sits in the encoding position, so the value may not be any member of the enum. The code then sets out.latin1 by comparing against String::Latin1. Any out-of-range byte is quietly treated as "not Latin1" and converted as if it were Unicode. A value that is no enumerator also shouldn't sit in an enum-typed variable at all. I will store the encoding as an int, casting each textEncoding() result. Right after the dispatch I will return std::nullopt when the value is below String::Latin1 or above String::UTF8. That treats the frame exactly like a frame type this reader does not handle. I am choosing not to clamp or fall back to Latin1, because that would show garbage as if it were readable text.

This works only if the Latin1..UTF8 range covers exactly the four valid encodings, which I should confirm against TagLib's enum ordering. The caller probably skips a frame that yields nullopt and keeps going. A test should build TIT2, COMM, USLT and TXXX frames with encoding bytes 0x04, 'T' and 0xFF, each followed by a TALB frame. For every one, the field should read empty, its frame index should be -1, and the album should still read "kept". The fuzzer should also run AddFiles with id3v2Edit both off and on, so that this path gets exercised.